Two tests, one export test and one pipeline test, each hand-roll the same code to cap file size at 4 KiB and ignore SIGXFSZ, then restore both afterwards. If the export throws anything other than the caught error, the cap stays in force. The cap should be a shared test helper that always restores on scope exit.

Right now the Export and Pipeline tests each call getrlimit for RLIMIT_FSIZE and save the result. They set SIGXFSZ to SIG_IGN so that a write past the cap fails with EFBIG ("File too large") instead of killing the process. Then they lower rlim_cur to 4096, run the export, and restore the limit and the handler by hand. The restore runs only if control reaches it. An unexpected exception, or a fatal assertion added later, would leave the whole test binary unable to write past 4 KiB. I'll move this into an RAII class in the shared testing utilities. The constructor saves the soft and hard limits plus the previous handler. The destructor puts them back in reverse order: limit first, then handler.

I delete copying so that no second restore can happen. Only rlim_cur changes; the hard limit stays as it was. Each call site now scopes the object tightly. The Export test declares it inside the try block, so it is gone before the message is checked. The Pipeline test wraps it in a lambda, so the folder checks afterwards run without the cap. The csignal and sys/resource.h includes move from the tests into the helper. Both tests should still see the exact "File too large" message.